On a light theme's drop-down panel with artwork, the item under the pointer is hard to pick out: the panel is simply repainted behind it and its caption can look dimmed, like a disabled item. The hovered item should get a clear highlight bar. Dark themes should stay as they are.

In MenuItem::Draw, the first branch fills a highlight bar, either PlainItemHighlightColor or the toolkit's list-selected colour. Every other item with a parent falls through to parent->PaintBackground. So a lit item on an artwork panel keeps the panel face, and only its caption changes, probably to the theme's highlight colour. On a dark theme that brightens the caption, which works. On a light theme the highlight colour is dark, so the caption reads as greyed out, close to DisabledItemColor.

I'll add a branch before the background fallback for a lit item when ThemeTextIsLight() is false. It fills the item rectangle with theme.menuItemHighlightColor and draws the caption in a fixed pale colour. That reuses the theme's colour as a bar instead of adding a new theme field. The dark case is left alone. A test should open a panel with artwork under a light theme and a dark theme, highlight the first item, and count pixels in the highlight colour. Most of the item should be the bar when the theme is light, and none of it when the theme is dark.